Outside VS Code there is no luau-lsp extension storage in the home folder, so tovix-lsp finds no Roblox type definitions or API documentation. Markup hovers on Roblox properties then show only a bare name, with no type and no docs. Users of other editors already name these files in their luau-lsp settings, under types.definitionFiles and types.documentationFiles. tovix-lsp should honour those settings, in both the list form and luau-lsp's object-of-package-names form. Markup hovers and luau-lsp itself should then both get the Roblox types, as they do under VS Code.

As far as I can tell, the Roblox types that markup hovers use today come from the VS Code extension's storage folder under the home. That is the path roblox_types follows from the environment. An editor with no such folder gets nothing from it, even when the user's luau-lsp settings spell out exactly which definition and documentation files to use. The settings are the natural source here, because luau-lsp reads them anyway. A second, tovix-only setting would ask users to say the same thing twice.

The settings come in two shapes. types.definitionFiles may be a plain list of paths, or an object mapping package names such as "@roblox" to paths. I read both. For the object form I keep the package name, so the types stay tied to the right package. types.documentationFiles I take only as a list. A lone string, or settings that are not an object, name nothing. Files that cannot be read should be logged once and not again on every configuration change. A later didChangeConfiguration should install them once they become readable. Documentation matters only alongside definitions, so it is not read while the definitions are missing.

For the end-to-end test with a real luau-lsp, I use a Home with no extension storage and name the Roblox globalTypes.None.d.luau and api-docs.json in the session's luau_lsp settings. I run it once for each form of definitionFiles. Each case needs a fresh tovix-lsp, because the type facts are installed only once per process. A second case in the same process would otherwise just reuse the first one's facts.

Before asking for hovers, the test waits for the "tovix: handed " log line, so luau-lsp has the document. The markup hover on TextSize should give the full markdown: the type, "Property of `TextLabel`", the documentation text, and the Learn more link. A hover on `local label` should start with `local label: TextLabel`, which shows luau-lsp was given the definitions too. If files are missing at that path, the test skips rather than fails.